When another program destroys one of our X11 windows, such as a dialog box or the main window, cleaning it up afterwards can hang. SDL waits for an unmap notice that never arrives. We want that teardown to finish promptly rather than freeze the program.

Today we already notice when a window was destroyed externally. IsWindowDestroyed checks the SDL_SYSWMEVENT, the Dialog loop marks itself closed, and SdlPlatform tracks windowGone. After that we still call SDL_DestroyWindow as usual. For a window that is still shown, SDL hides it first and then waits for the X server to report it unmapped. When the window no longer exists on the server, that report may never come, so the destroy can block.

I'll declare a helper in this header next to MarkX11WindowModal and IsWindowDestroyed. It puts an UnmapNotify for the window back into the Xlib queue with XPutBackEvent, so SDL's wait finds it straight away. It returns early for a null window, a failed SDL_GetWindowWMInfo, or a subsystem other than X11.

I'd rather work with SDL's own wait than skip SDL_DestroyWindow, because skipping it would leak SDL's bookkeeping for the window. The helper must be called only for windows already known to be gone. Callers need updating: the Dialog branch that handles a destroyed box, and SdlPlatform::DestroyWindow when windowGone is set. A test should destroy the window from a second X client and check that destroying it on our side returns.